When a large file is opened, reading its bytes from disk happens in one go before any progress is reported. The person waiting sees nothing move during that phase and cannot cancel it. Progress should advance while the file is being read, and cancelling should stop the read promptly. The load should report two stages, reading the bytes and then building the rows, so the indicator reflects the whole load and not only the second part.

At present readWholeFile allocates a buffer of the file's size and loops on file.read, asking each time for everything that remains. In practice that is one large call, so the loop never gets a chance to report anything. loadWithoutCatching only checks progress->isCancelled() after the whole read has finished, and if the read fails it returns the error result before that check. I'll pass the LoadProgress pointer into readWholeFile and cap each read at 8 MiB. That keeps the existing buffer and the truncate logic, and it gives a point after every piece where progress->reached(done, data.size()) can both report the fraction and say whether to stop. If it says stop, the function sets a "cancelled reading" error and returns nullopt. The pointer can be null, so every use has to be guarded.

In loadWithoutCatching I'll set steps to 2 before reading and call nextStep() once the bytes are in. The isCancelled() check has to come before the !data check, because a read cut short by cancellation also returns nullopt and should produce cancelledLoad(path), not an error. Whether reached() and nextStep() behave as I assume for a two-step count still needs a look. A test should cancel partway through a file of several pieces and expect a cancelled load. It should also check that the reported progress rises during the read and that a load without progress is unchanged.